The trailing comments in the DeviceLine parsing test's case table are padded to a wide, uneven column that doesn't match the project's formatting. Reformat them so the test file passes the formatter check cleanly and stays easy to read, without altering any test case.

The case table in ParsesEachKindOfToken pairs input lines with expected tokens, and three entries carry explanatory trailing comments: no colons or extension, an empty file token meaning no file, and a short line whose remaining fields default. Those comments are pushed out to a far column with long runs of spaces. That alignment is probably hand-made rather than what the formatter would produce, so the file likely shows up as unformatted whenever a format check runs.

I want to re-space only those comments to the formatter's layout: two spaces after the entry, with the two adjacent entries sharing one column. The inputs and the expected token lists, such as "greet.wav", "-", "''" and "0000", stay exactly as they are. Nothing in the parser changes. The test's behaviour and coverage are unchanged, so there is no new assertion to write. The only thing to confirm is that the formatter now leaves this block alone.